Sounds played through the PulseAudio output ignore the program's own wave volume. They always come out at the stream's default level. The wave volume setting should reach the sound server. It should cover streams already playing and streams opened later, and applying it must never block the caller.

Today the audio output header declares jouer and prechauffer, but no volume call, on the abstract output. SortiePulse opens playback streams with pa_stream_connect_playback and a null volume, so PulseAudio picks its default for each stream. Nothing carries the program's wave volume (VolumeOnde) to the output. I am adding a virtual appliquerVolumeOnde with an empty default, so outputs without volume control stay untouched. I forward-declare VolumeOnde so the header needs no new include. SortiePulse overrides it. New streams get the volume at connect time, built per channel from volumeCanal. Open, ready streams are updated with pa_context_set_sink_input_volume, and the operations are unreferenced without waiting.

Edge cases: the context may not be ready, and some streams may not be ready. Repeated identical values would flood the server, so a send is skipped when the value is unchanged and less than kRenvoiMs has passed. After that interval a request resends it, which puts back a volume another program changed. A test should check that a new stream starts at the wave volume and that applying the volume returns without waiting for the server.